When a json or jsonb column holds a document nested very deeply, turning the row into a value builds a tree that deep. Later recursive code then has to walk it. Such columns should come back as plain text instead, like malformed JSON already does, so no unbounded nesting gets through.

Right now `column_value` parses json and jsonb text with nlohmann's non-throwing parse. If the text is discarded it keeps it as a string; otherwise it returns the parsed tree. Nothing limits the depth. A column containing thousands of nested arrays becomes a tree that deep, and anything that later copies, dumps or destroys it recurses once per level. The project now has a shared reader in common/strict_json that refuses nesting past a fixed bound and reports the reason as an error. The message bridge and `LocalStore::json` are moving to it as well. Using it here keeps one depth rule everywhere. I don't want to add a depth check of my own inside this file.

The fallback stays as it is. Any failure, whether malformed text or nesting that is too deep, yields the original text as a string, so the caller still gets the data. A test should check that an over-deep json column comes back as its exact text. It should also check that a normal document still parses to an object, and that malformed text stays a string.